The string-building return statement in settingsInUse is hard to read. The "; format: " label begins at the end of one line while its value is on the next line. Each setting's label and value should read together on a line, and the output text must stay exactly the same.

settingsInUse builds a single summary string from the engine settings: replace, backup, format, bit width and appended track name. The current line breaks split a label from its value. "; format: " sits at the end of the backup line, and the AAC/MP3 ternary is on the next line together with the bit width. A reader checking which label goes with which value has to hop between lines. I only want to move the breaks, so "; back up before replacing: " plus yesNo(backup) ends a line, "; format: " starts the next one with its ternary, and std::to_string(bitWidth) gets its own line before " kbps; append to song names: ".

This is layout only. The concatenation order, the literals and the ternary conditions stay byte-for-byte the same, so the generated string does not change. I am not restructuring it into a stream or a format call, because that would mean a larger edit for a cosmetic goal. Any existing test that compares the exact summary text should still pass unchanged. That test is what guards this.